Today a take is kept whenever it runs at least a second and is not near-silent: the check only looks at the loudest sample and the overall level. So a retake that is a single click, a cough, a tenth of a second of sound followed by zeros, a steady mains hum, a tone or background noise gets accepted and replaces a good recording. We want takes kept only when they actually contain speech, and refused otherwise with a distinct reason, "no speech", separate from "silent" and "too short". Quiet speakers, both low and high voices, and speech over light noise must still be kept.

TakeMeter accumulates the frame count, the largest absolute sample and a sum of squares. Its verdict is TooShort under kMinFrames (one second), Silent when the peak is under kSilentPeak (-40 dBFS) or the RMS is under kSilentRms (-60 dBFS), and Keep otherwise. That is only a loudness gate. A 50 Hz hum at -30 dBFS, white noise at -45 dBFS, a full-scale square wave, one click in two seconds of zeros, or a short burst of a word followed by silence all pass the peak test. Some of them may also clear the RMS floor, and any that do are kept. The existing test even encodes the weakness: "half a second of speech, then a pause" is expected to be Keep.

The fix moves the judgement into a speech detector. TakeMeter keeps counting frames and still returns TooShort under one second. Beyond that it decodes the little-endian bytes into int16 in chunks of 1024 and feeds them to a SpeechCheck. That check reports Speech, Silent or NoSpeech and exposes a Result with loudestDb, floorDb, speechSeconds and rises. Verdict gains NoSpeech, and peak() and rms() give way to speech(). I prefer this to tightening the two thresholds. No single peak or RMS value separates a quiet speaker at -35 dBFS from a -30 dBFS hum. What tells them apart is how long there is speech-like sound, how it rises above a floor, and whether it varies. A constant DC offset also has to count as Silent and not as loud sound, so the check should measure level around the mean.

Most of the work for this file is the test. A sawtooth can no longer stand in for speech, because the new check is meant to reject exactly such steady periodic signals. So the recorder fixture's microphone input becomes rectest::speech(2), which is espeak-ng speech rendered through PiperHelper. The helpers need to shape signals precisely. samplesOf and bytesOf convert between bytes and samples, and zeros builds silence. made builds a signal from a function and clamps it to int16. peakAt rescales a signal so its loudest sample sits at a given dBFS. withNoise adds seeded Gaussian noise at a given RMS level. Seeding the generators makes every case reproducible.

The Keep cases must cover a man at 110 Hz and a woman at 210 Hz, each padded with 0.4 s and 0.6 s of zeros. They also cover a quiet speaker peaking at -35 dBFS, speech over -50 dBFS noise, and two- and three-word prompts, since short prompts must not be mistaken for bursts. The last Keep case is speech riding on a DC offset of 500. TooShort stays for nothing and for 0.99 s of speech. Silent covers zeros, constant offsets of 400 and 500, and -32768 throughout.

NoSpeech covers the hum, the -45 dBFS noise, a single click, a clipped square wave, and 0.1 s or 0.2 s of a word at -11.7 dBFS followed by zeros. It also covers a 440 Hz tone that starts after a second. The burst cases pin the retake scenario described in the task. The old "half a second then a pause" Keep case goes, because it contradicts the new rule.

Feeding stays in 9600-byte chunks, so the check must carry state across calls. The frames() assertion stays, which checks the frame count against half the bytes fed. The failure message should print the Result fields, so a misjudged case shows why. Callers that used peak() or rms() need updating. The UI needs a message for NoSpeech that says the previous take is unchanged, and a window test should confirm that a refused retake leaves the good take in place.